Saving a scene keeps only its shapes. When a teacher prepares a lesson, sets the focus angle and depth of field, and turns on the focus-depth aid or linked views, then saves and reopens the file, all of that is lost. The teacher has to set it up again before every class. A saved file should hold the whole lesson: the shapes, the focus angle, the depth of field, and which teaching aids are shown. Opening it should restore all of that. Older shapes-only files must still open and leave the current optics untouched. When no settings are given, the writer should keep producing files that older versions can read.

Today `readDocument` returns a bare `ShapeList`. It checks the format name, calls `readVersion` and throws the result away, then reads the "shapes" array under the shape-count and pixel-budget limits. `readScene` wraps it: it fills `ReadResult.shapes`, and on a `Refusal` it clears them and sets the error. `writeScene` always writes `kVersion` next to the shapes and nothing else. Focus angle, depth of field and the aids' visibility live only in the window's sliders and in `TeachingAids`, so a round trip through a file cannot carry them.

I'll move the format to version 2, with a "lesson" object holding focusAngle, depthOfField, showFocusDepth and linkViews. `readDocument` will return the whole `ReadResult`, so its settings field can be filled in the same pass that checks everything else. `readScene` then either returns that result as it is, or a fresh result with only the error. That way a refused file can never leak half-read settings. The settings are optional in the result. Version 1 files have none, and the caller should leave the current optics and aids alone in that case rather than reset them to defaults. That is why I key on the version number and don't treat a missing "lesson" object as defaults.

Validation follows the strictness the rest of the reader already has. focusAngle goes through `number` with bounds 0 to 90. depthOfField also goes through `number`, bounded by `kMaxHalfLength`, and is then refused if it isn't whole, because it becomes an int slider value. The two aids need a strict boolean reader. `field` already reports a missing key, but I want "1" or "yes" refused with a clear message rather than coerced, so a small `flag` helper gets the value through `field` and refuses anything that isn't a bool. The "lesson" object itself comes through `objectField` on the root, so a missing or non-object lesson in a version 2 file is refused whole.

On writing, `writeScene` and `writeSceneFile` take an optional `LessonSettings`, defaulting to none. With settings, the file says version `kVersion` and includes the lesson. Without them, it stays a version 1 file that older Ombrels still read. The alternative is to always write version 2 with defaults, but that would break callers that only have shapes and would make export-like uses unreadable to older builds for no gain. The focus angle is stored as a double from the float. It should round-trip closely enough, but I should check how the window maps it back onto the slider's scale.

Outside this file, the header gains the struct, the limit, the optional field and the bumped version. `MainWindow` has to supply and apply the settings through the document's parts. That wiring reads the sliders and the `TeachingAids` state, and on open stops any sweep before applying, so the scene document needs construction reordered around the aids. I'll still need to look at how undo of an open interacts with the restored settings.

Tests should pin down these cases. A version 2 round trip must return equal settings, which the defaulted `operator==` makes easy. A version 1 file must read with empty settings. Writing without settings must produce version 1 and no "lesson" key. The refusals need coverage too: focusAngle out of range, a fractional depthOfField, depthOfField above `kMaxHalfLength`, a non-boolean aid flag, and a version 2 file missing "lesson". Each refusal should come back with no shapes and no settings.